The table consistency check for a seat's hand still compares the per-suit card arrays and the visible hand images against each seat's set of cards. The table is moving to keep a seat's hand only as that set of cards, with each card naming its slot, and slots holding card codes. The check should validate that model directly, so it stays meaningful once the suit arrays and the image bookkeeping no longer define the hand.

Right now `revisar_asiento` rebuilds a set from `m.cartas[asiento][palo][i]`. For each card it checks that the suit is right and that `mano.hueco[codigo]` equals the slot. It then compares that set with `mano.cartas` and checks the visible `m.manos` images against it. For computer seats it also checks that each card sits at the slot of its image. All of that assumes the suit arrays and images are the source of truth. Elsewhere the suit arrays are being dropped: the tests use `m.en_mano[s].cartas` and `m.en_hueco`, and `ocultar_manos` now clears `en_mano` and `destapado`. Without the arrays these checks have nothing to read, and the image checks belong with the picture code, which now draws a `Cuadro` from the `Mesa`.

So I check the new representation against itself. I loop over every code from 1 to `num_cartas`. A card not in hand (`!mano.tiene`) must have `hueco` 0. A card in hand must name a valid slot (`es_ranura`), and `m.en_hueco[asiento][hueco]` must be that same code. This also catches a card whose slot is 0 or out of range. It does not catch a stale code left in `en_hueco` for a slot no held card names. That is probably fine, because `ocultar_manos` deliberately leaves old codes in the slots. A test should break each case on purpose and expect the matching message: a stray slot on an absent card, a held card with slot 0, and a held card whose slot holds a different code.